The program state keeps its own counts of fields, declared fields and lines, plus a copy of the field names and a header flag, beside the key table that already holds all of this. They are set in several places and can drift from the table. I want the key table to be the only record of its fields and rows. The line count on the form must still show the optimised file's number of data lines after an optimise, until the next table load replaces it.

Today LoadKeyTable fills FieldCount, DeclaredFieldCount and a FieldNames array in ProgramState from the header, then hands the names to KeyTable.setFieldNames. After finishLoad it copies table.rowCount() into LineCount. OptimiseFile overwrites LineCount with the optimised file's data-line count and clears HeaderDone. FormTbl builds its captions from these copies. Each piece of data has two homes.

I can move most readers straight onto the table: fieldCount(), declaredFieldCount() and rowCount(). The field names can go into a local array that only carries them from SplitFieldList to setFieldNames. The line count is harder. After optimising, the number to show is the optimised file's count, and that file is not loaded into the table, so rowCount() alone would be wrong. So I keep one optional value in the state, set only by OptimiseFile. LoadKeyTable resets it, and a small helper returns that value when set and the row count otherwise. This keeps one override and drops a second full copy. HeaderDone appears to be only written. I still need to check the rest of the project for readers before removing it.

On edge cases: when the work file cannot be written, OptimiseFile returns before setting the count, so a value set beforehand must survive. When the user declines the replace, the count is already set and must stay. The tests should seed the optimised count, run OptimiseFile and read the shown count through the helper: 3 after success or decline, and the seeded 42 after a work-file failure. The file-safety tests should check KeyTable.rowCount() directly.